Two vector source files each keep their own private copies of the same helpers: element width, element count, clamped head and element address. Any further vector code would need yet another copy. These helpers should live in one shared place so every vector file agrees on them.

Right now the vector math file and the vector construction/splice file each have an anonymous-namespace set of helpers: width_of, total_of, head_of and element_ptr. Both sets read node_buffer(v->data2) for the unit, the used bytes and the head pointer, and head_of clamps data1 to the total with std::min. The copies are identical, so keeping them in step depends on someone remembering to change both. I want them in the vector header as inline functions: vector_width, vector_total, vector_head and vector_at. The header then needs to include the memory header so it can see node_buffer and SeriesBuf.

In the header I write the clamp as a ternary, which gives the same result as the min and saves pulling in another header. Each file keeps its own buf_of because it still uses it directly. All callers switch to the new names. That covers vector_with_vector, the scalar math loop, vector_compare, packed_source, splice_elements, vector_check_value and vector_append_value, and I should grep for any other uses. The header comment should note that a pointer from vector_at goes stale after any allocation, because room_for can move the buffer. Behaviour should not change. The tests worth keeping are the existing ones on vector arithmetic, comparison and insert/append, especially when the head is past the tail.